The streaming test client's discovery lookup only finds a server by its common name. Tests that hold a server's whole name get a failure and an empty record. Lookup should accept either the common or the whole name, so every system test can fetch the real record.

Today `StreamingClient::Discover` sends `DiscoverServers`, reads the reply, and returns the first server whose `commonName` equals the argument. Otherwise it adds a failure saying discovery does not know the name, and returns a default record. I want to move the random-records requests into the refusals test, which calls `Discover(host.server)` to get a real record as a base for its random ones. That host's server probably has a whole name that differs from its common name, which is the very case the refusals file describes. If so, the lookup would fail and the random records would be built from an empty record.

I could add a separate lookup by whole name, or have the test pass the common name. Accepting either name in the one existing call is simpler and keeps current callers working. If one server's common name equals another's whole name, the first match in reply order wins. That seems acceptable for test data. I will rename the parameter to `name` and note "by common or whole name" in the header. The test to pin this down is the refusals test: looking up `host.server` should return the real server, with no added failure.